The shared fuzz helpers are being consolidated: the separate check for C0 control characters is going away, folded into the existing control-character check, which gains an option for also counting DEL. The date-text fuzz harness still calls the old helper, so it will stop building. While fixing that, the harness should also get shorter, because it is padded with long-hand code. It must keep checking exactly the same things: which dates and years are accepted, and that a refusal names the right field and is short and plain. Fuzzing coverage must not weaken.

The harness splits its input at the first two newlines into day, month and year texts. A local Reference parser trims blanks and tabs, reads an optional sign and digits, and with MonthLength decides whether the three texts name a real day from 1 to 9999. It then requires ParseDateTexts to agree. A refusal must point at a field, and its message must name that field, be under 300 characters, and hold no C0 characters; CheckMessage does this through fuzz::HasC0. The same is done for ParseYearText on the whole input and on the third part.

What forces the work is the helper header. HasC0 is being removed, and HasControl now takes a del flag that defaults to false. With the default, HasControl gives exactly what HasC0 gave: true for any byte below 0x20, with DEL not counted. So the call becomes HasControl(message) and the refusal check is unchanged. I also rename CheckMessage to CheckRefusal, since refusals are all it checks.

I want to tighten the rest without changing its meaning, so I check each piece. The explicit "a refusal says why" check adds nothing. The field name passed in is always "day", "month", "year" or "year", all non-empty, and the field-name check only runs after the harness has required WrongField to be something other than None. An empty message therefore already fails the find. I merge the length and control checks into one Require. A failure then reports the message without saying which of the two caused it, and the message itself makes that plain. In Reference, I read the sign flag from the first character before dropping a leading '+' or '-', which gives the same result as before. In MonthLength I put the leap test inline.

The splitter is where a rewrite could easily go wrong. I rewrite it as one loop over all three parts, where the last part takes everything left. The cases to walk through are input with no newline, with one, with exactly two, and with more than two. With no newline the first part is everything and the rest become empty, because find on an empty view gives npos and substr(0, npos) of an empty view is empty. With extra newlines, they stay in the year part as before, so that Reference, and probably ParseYearText, reject it. A newline at the very end leaves an empty year part, as the old loop did.

For years, the acceptance condition is now written inline. I fold the equality check and the check that January 1 exists into one Require, relying on optional's conversion to bool. I also drop the include of string. std::string is still used in CheckRefusal, so I need to make sure it arrives through the fuzz helper header or another include, and the harness must build cleanly on its own.

A short run over the existing corpus should show no new failures. A few hand-made inputs should pin the behaviour down: "29\n2\n1900" is refused with the day named, "29\n2\n2000" is accepted, a signed year like "+2024" is read correctly, "0" is refused as a year, and input without newlines still runs through every path without tripping any check.